The menu registry decides which declared command fills each place in the menu by comparing caption text. The captions are Spanish, carry accelerator ampersands, and are not always consistent: some have doubled spaces or a missing accent. Any small caption fix can quietly unlink a command from its place, or break the menu at start-up. Each command should have a stable identity that does not depend on how its caption is spelled. The work-report, budget and cost commands should keep their current captions, shortcuts, access codes and operations.

Today `DeclareWorkReportCommands` registers each command with `menu.Add` and passes the full caption path as the first argument, for example "&Costes > &Análisis > Pa&rtes > &Anual". The shortcut, one more string field, the access `Codes()` and the operation list follow it. The composition step then pairs these declarations with places in the menu. Judging by the current error text ("no menu item declared for Máquinas > Alta"), it does this with the caption stripped of its ampersands. So the caption is doing two jobs: it is the text the user sees, and it is the key that ties a command to its slot.

That double role is the problem. Captions here are hand-typed Spanish. "&Costes > &Edicion Presup." lacks the accent that its siblings use. The main-window file has "&Utiles > &Entorno  > &Acceso" with a doubled space. Leaf labels repeat across branches too: "&Cuentas" sits under both Pa&rtes and &Histórico, and "&Periodo" appears three times. Fixing a typo or moving an accelerator letter changes the key, and nothing in the type system notices. The mismatch only shows up when the menu fails to compose.

I considered normalising the strings harder, by folding accents and collapsing whitespace. That only hides the problem, and it still ties identity to wording. Instead I give every command an explicit identifier as the new first argument to `menu.Add`, and keep the caption path after it. The caption still supplies the visible text and the submenu structure, so nothing the user sees changes. The identifier is what the layout matches on. The names mirror the tree in English: RoutinesBudgetUpdate for Gamas > Presupuesto > Actualizar, CostsAnalysisHistoryAccounts, WorkReportsListOrders, and so on. Two leaves with the same label now clearly get different keys. The work-report entries keep their existing extras unchanged: the `.pendingEdit = PendingEdit(EditItem::Partes)` on the edit item, the shortcuts "Ctrl+F11", "F11" and "Shift+F11", and the `When(...)` sort steps. Adding the extra argument pushes several calls past the line width, so they need re-wrapping. That is layout only.

This cannot land in one file. `CommandRegistry::Add` needs the new signature. The enumeration has to list every item across all declaring files, including the store and main-window command sets. The layout or composition code must key on the identifier. The main-window declarations are a good moment to give unclear operation names such as `Acceso1Click` descriptive ones. I still need to check every other caller of `Add`, because any file I miss will not compile. That is a welcome failure, since it is louder than a silent mismatch.

Edge cases: if a caption spelling stops mattering for matching, a typo could slip in that splits one submenu into two, such as "&Partes" versus "Pa&rtes" at the same level. It could also caption the same branch two ways. Composition should reject a submenu captioned inconsistently or split across declarations. Duplicate declarations should still be refused. A place with no item should be reported by its identifier rather than its caption, because the identifier is what the developer has to grep for.

The test that checks composition should pin down several things. A complete registry composes cleanly. A missing item reports "no menu item declared for MachinesAdd". Registering ToolsHelp a second time reports "menu item declared twice: Utiles > Ayuda". A submenu captioned two ways, or split, is rejected. A small helper that builds the `Add` call from an id and a path keeps those cases table-driven.